The data mode is passed around as a bare int from 1 to 5 (synop, synop forecast, temp, temp forecast, climate) in the help context lookup, the term model, the parameter table and the main window. Callers and tests have to remember what each number means, and nothing stops a wrong or out-of-range value. The mode should be a named, typed value so calls say what they mean and mistakes show up at compile time.

Today GetHelpContext takes the mode as an int, so a test writes GetHelpContext(5, 10004, ...) and the reader has to know that 5 means climate and 3 means temp. The same magic numbers show up in DataModeForTerm, ResolveDataPattern, StepSizeSpin, MapChoice::dataMode and the main window's SetDataMode. The cause is simply that the mode has no type of its own. I want a scoped enumeration with Synop, SynopForecast, Temp, TempForecast and Climate. A scoped one, rather than a plain enum or named int constants, means an int no longer converts to a mode on its own, and every such conversion has to be written out.

Because this is a signature change, every caller of GetHelpContext, DataModeForTerm, ResolveDataPattern and StepSizeSpin, and every place that assigns or compares dataMode, has to change in the same step. In this test file the fixed cases use the named values. The loop in EveryPageTheWindowOpensIsListed still runs over the ints 1 to 5, converting each with DataMode(mode), so the enumerators must keep those values, and I still need to check that nothing in the code relies on their order. The tests should pin down that the named modes give the same pages as before. Synop with code 5001 and Temp with code 1024 map to their anchored pages. Climate with code 10004 gives synclimat.htm. Synop with 8001 keeps the page it was given.